Several parameterised test fixtures in the test suite are named without the usual "Test" suffix. Among them are the NTT path fixture, the slow NTT path fixture, the modulus path fixture, the key-switch path fixture, the bootstrap precision fixture and the multi-secret results fixture. This breaks the naming convention the rest of the tests follow, and it probably trips the project's naming checks. Every such fixture and its suite should carry the suffix consistently, so that test names read uniformly and filters by suite name work predictably. The tests themselves, their parameters and their coverage should stay as they are.

In this file the fixture NTTPaths derives from PathTest and is empty. Four TEST_P bodies use it: MatchScalarWordForWord, TwistsMatchScalarWordForWord, ForwardSubScaleIsTheTransformThenTheFormula and BackwardScaledIsTheTransformOfTheScaledInput. It is instantiated with the Simd prefix over kVectorPaths, named by pathParamName. The only problem is the fixture name: it lacks the Test suffix that a convention, probably enforced by a lint rule on test class names, expects. The sibling fixtures ModulusPaths, NTTPathsSlow, KeySwitchPaths, BootstrapPrecision and MultiSecretResults have the same gap, and so does the non-parameterised suite BootstrapPrecisionRoads.

The fix is a pure rename to NTTPathsTest. I keep the class in its anonymous namespace and change no test bodies, seeds or loops over kAllPrimes and kTypes. The rename has to reach every place that uses the name: the class declaration, each TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P suite argument. GoogleTest pairs these by identifier, so a missed spot would fail to compile or leave the tests without an instantiation. I could silence the naming check per class instead, but that leaves the inconsistency in place. A rename across all the affected files is the cleaner choice.

Side effects: the full test names change from Simd/NTTPaths.* to Simd/NTTPathsTest.*. Any gtest_filter pattern, CI exclusion or script that names the old suites needs a look and probably an update. I will search the repository for the old names, including the slow-suite name that may be filtered out of fast runs. There is no behaviour to pin down with a new test. Verification is that everything compiles, the same number of parameterised cases run under the new suite names, and they still pass.